The Python bindings for SkerryIndex and IdMapIndex give no control over durability or integrity. `write(path)` cannot ask for the new file and its directory entry to be flushed to disk. A power loss shortly after a write can then leave an empty or missing file where the old one was. Bulk writers also need a way to skip that cost. On the read side, `load` and `from_bytes` quietly accept data that has no checksum trailer. We want `write(path, *, sync=True)`, `load(path, *, require_checksum=False)` and `from_bytes(data, *, require_checksum=False)`. The last two should be able to refuse unverified data.

In the binding file today, `index_write` and `index_load` both parse their arguments through `one_path_arg`, which takes a single "path" keyword with an "O:..." format. `index_from_bytes` parses one "data" argument the same way. The core functions they call (`write_index`, `write_id_map`, `load_index`, `load_id_map`, `index_from_bytes`, `id_map_from_bytes`) are now declared with a trailing `WriteOptions` or `ReadOptions` parameter. These default to sync on and checksum not required. Python callers can't reach either option, so they get whatever the defaults are. The only way to change that would be to edit C++.

I want to keep one shared parser, so `one_path_arg` becomes a helper that takes the path plus one keyword-only boolean. The keyword name is passed in, because write calls it "sync" and load calls it "require_checksum". The format gains "|$p". The `p` converter writes into an int, so the helper fills an int from the caller's bool default and converts it back afterwards. Because the default comes from the options struct itself, the Python default always matches the C++ one: sync stays true and require_checksum stays false.

The keyword array can no longer be `static`, because it now holds a name that differs per call site. Building it on the stack is cheap. A static array would capture whichever name arrived first, which is wrong. I could have written two separate parsers instead, but one helper with a name parameter keeps write and load symmetric. `from_bytes` has its own keyword "data", so I give it its own static array with "require_checksum" and an int. Then I construct `ReadOptions{require_checksum != 0}` before the buffer handling starts. That keeps argument errors ahead of any `PyObject_GetBuffer` work.

The `$` marker makes the flag keyword-only. `write(path, False)` is therefore a TypeError, so a positional argument can't be mistaken for the flag. The `p` converter accepts any object's truth value, which matches ordinary Python usage. Parse failures return nullptr before anything else happens. In write, that means before the shared borrow is acquired, so a bad argument holds no access. The options are only passed through inside the existing `guarded` lambdas, so errors from the core still travel the same path to Python.

Beyond the parsing, the docstring signatures need updating so that `inspect.signature` and `help()` report the new keywords. That covers the write and load entries in both method tables and the shared `kFromBytesDoc`. I'm not changing the pickle route through `__reduce__`. It probably keeps going through `from_bytes` with the default, so bytes that lack a trailer should still unpickle. That needs a check.

Tests should cover several cases. `load(path, require_checksum=True)` and `from_bytes(data, require_checksum=True)` should still accept freshly written data. They should raise for bytes cut short at the end, and for data with the trailer stripped, where the default still loads it. `write(path, sync=False)` should produce a file that loads identically to the synced one. Passing the flag positionally should raise TypeError. A non-bool truthy value should be accepted. The signature text reported by introspection should list the keyword-only parameters with their defaults. All of this should run for both SkerryIndex and IdMapIndex.